The window and the command-line batch tool each run a batch their own way. The window creates the output folder, picks the worker count, writes the error log and the upload page, and notices an unwritable output folder, all on its own. The command-line tool repeats much of this separately. The two can drift apart, so the same job may end differently depending on where it was started. I want one shared way of running a batch and producing its end-of-run files, with the window doing nothing beyond showing the outcome.

Today `StartRun` collects the pictures into a `QStringList` and copies each note into the `runNotes_` member. It builds an optional `UploadTarget`, creates the output folder with `QDir().mkpath`, and calls `run_.Start` with the job, the pictures, `QThread::idealThreadCount()`, the upload target and the shown target. When the run ends, `OnRunFinished` asks `run_.outputFolderUnwritable()` and, if `run_.HadErrors()` and `app_.bSaveErr` are both true, writes the error log itself through `WriteErrorLog`. `FinishUploads` builds the upload page text from `run_.PageEntries()`, `runNotes_` and the two display flags, then writes it. The background-run wrapper also probes the folder with `mkstemp` after a failed save and sets the threads per picture. So the window holds policy that the command-line tool has to copy, and that copying is how the two drift apart.

My plan is to describe a run completely up front and to read back one finished summary. `StartRun` will fill a request with the job from `CurrentJob()`, the picture paths and notes as plain strings, the optional upload target, and the page options `{app_.bShowURLPic, app_.bShowURL}`. It then hands the request over by move, along with the shown target, which stays clamped with `std::max(0, ...)`. The folder creation and the worker count leave this file. Where they belong is now the shared plan's concern, and so does `<QThread>`. `OnRunFinished` will read `run_.summary()` once. The unwritable-folder message will name the folder from `summary.unwritableFolder` rather than `job().outputFolder`, because that is the folder the run actually tested. I also tidy the include order while I'm there.

I considered keeping the window's separate getters and only moving the file writing into the shared code. I prefer a single summary with optional end files, each carrying a path and an optional error. Under that scheme, "not produced" and "produced but failed" are two distinct states instead of being inferred from flags, and the command-line tool can read the same structure. The message text for the error log is unchanged. Only its source moves: the path now comes from `log->path` rather than being joined from the folder and `kErrorLogFileName`.

Some edge cases need checking. `warnAboutErrors` used to be true whenever the log was attempted, even if writing it failed. `summary.errorLog.has_value()` keeps that, since an entry with an error still has a value. The window no longer tests `app_.bSaveErr` here, so I have to make sure the plan still honours that setting. That means confirming whether `CurrentJob()` carries it or whether the request needs a field for it, so that a user who turned it off gets no log. For uploads, the page is opened only when it exists and has no error, and its path is taken from the summary. A missing page therefore means no page is opened, and no page left over from an earlier run is shown as this run's.

Other parts must change with this. The header loses `runNotes_` and gains the request and summary types. The upload settings file switches to `run_.summary().page`. The background-run wrapper shrinks to building the plan and forwarding per-picture progress to the window thread. That forwarding falls back to the first output when the shown index is out of range. The command-line tool moves onto the same plan and prints its closing line from the summary.

Tests should pin the shared plan rather than the dialogs. The error log should be produced only when pictures failed and saving is enabled, and a write failure should show up as an error with the path still filled in. The unwritable folder should be reported with its path and should stop the run. The upload page should be written with the notes in picture order and should report its path. The totals for total, saved and stopped should match what the window shows in the closing tip.